A mailbox moved to another drive and linked back into the data folder holds real mail. A search over all mailboxes and the folder listing should walk it and its subfolders like any directory. A link that points back up the tree must not cause an endless walk, and no folder may be reported twice.

The folder walk lists each directory once. From that listing it learns whether the directory's index is there and what its subdirectories are. Mailbox roots come from ListMailboxes, which today asks for plain subdirectory names. Nothing tells the walk which entries are links, so it probably cannot treat them deliberately. Skipping links would lose the moved mailbox. Following them blindly risks a loop through a link to an ancestor, and a folder reached by two paths would be found twice.

So I mean to walk links like directories and keep a set of directories already entered, in the new store/visited_directories.h. The set has to recognise a directory by what it is, not by the path it was reached by, and the walk does not enter any directory twice. To make that work, each Root carries through_link as its parent's listing marked it, and each Frame keeps an is_link flag beside each name.

ListMailboxes switches to ListFolder so it can report the link flags. MailboxRoots wraps it to build roots. ScopeFolders and ListFolders then use MailboxRoots.

Tests should check these cases:
- A linked mailbox's folders are found.
- A link to a parent ends the walk there, with each folder found once.
- Two links to one target, or two roots that overlap, yield that folder once.
- A root that is itself a link is still walked.